Today an exception thrown by a click handler is caught only when it has already unwound through Qt's own event code, which is not written to survive that. A button or report list built with the standard makers then sends its handler's failure through the widget's internals before the user sees a message. Handlers given to the makers should have their errors shown at the point where they fail, once per failure, with the widget still usable. Exceptions from other event handlers and from timers must still be caught and shown as before, and the next event must still run.

At present TZvApplicatie::notify wraps QApplication::notify in a try block. It catches std::exception, keeps the what() text, and calls ToonFout after the catch so that the message box's event loop runs with the exception gone. It then returns true. This is the only safety net. MaakKnop connects clicked to a lambda that calls klik directly, and MaakLijst does the same with itemClicked. An exception from a maker handler therefore leaves the signal emission, the mouse release handling in QAbstractButton or the item view, and the whole delivery chain before notify catches it. Qt is not built to be unwound like that. A button can be left pressed, and a view can be left in the middle of handling a click.

I want the maker handlers caught at the lambda itself, so that no Qt frame is ever unwound. I also want one standard place that turns an exception into a message. I will move the body of notify into a free function, MetFoutafhandeling, which takes a std::function<void()>. It runs the function, catches std::exception, and shows the message after the catch exactly as before. notify becomes a thin caller. It starts a local afgehandeld at true, lets the wrapped call overwrite it with the result of QApplication::notify, and returns it. That keeps the old result on both paths: the real return value when nothing is thrown, and true after a caught failure. MaakKnop and MaakLijst wrap klik in MetFoutafhandeling, so the makers file needs uApplicatie.h. I will declare the function there and add a sentence to the MaakKnop comment saying that maker handlers go through it.

I could drop the catch in notify now that the makers catch their own errors, but notify stays as the last-resort net. Timers, custom event handlers and direct connections made outside the makers still rely on it. Another route would be a special kind of connect or a wrapped slot type. That is heavier than wrapping the one call in each maker, and it gives no second place where the message is formatted.

There are a few edge cases. When a maker handler throws, MetFoutafhandeling catches it inside the lambda. notify's wrapper then sees a normal return, so the message must appear once and not twice. Only std::exception is caught, as before, and anything else still propagates. The message is still shown outside the catch block in both places. Since notify is now a single function shared by all events, a failure in one event must not stop the next posted event from being delivered.

The tests should pin down both layers separately. For notify, I will use a QObject subclass whose event() throws for its own registered event type and counts what it receives. I post two such events and flush them with sendPostedEvents. I expect two deliveries and two identical messages, which shows the second event still runs after the first fails. A zero-interval QTimer::singleShot that throws std::invalid_argument covers timers. I process events a few times until a message appears and expect exactly that text.

For the makers, I build a window with MaakKnop and MaakLijst, both with throwing handlers, and add one item to the list. The Klik helper has to take a widget and a point, because the list click goes to the viewport at the item's visual rect. Two button clicks must run the handler twice and leave the button not down. A list click must show its own message. The exact list of three messages guards against double reporting.